The stream reader ends a read in three places: the whole-stream read, initialization-segment parsing and media-segment parsing. Each repeats the same closing steps and they have already started to differ. All three should finish a walk the same way, so a future fix lands everywhere at once.

Today readStream, parseInitializationSegment and parseSegment each end with their own copy of the same tail. Each calls distributePresentationTimes, returns FILE_READ_ERROR when the reader is neither good nor at eof, calls clearFlags and sets state to 2. The two init paths also call deriveFileFeatures. I'll move this into one private helper that takes the segment id and a flag saying whether to derive features. The helper gets the StreamReader from segments.at(segmentId) rather than using a local. I still need to confirm that each caller's local reader is that same object. A flag is better than always deriving, because parseSegment passes a media segment id. deriveFileFeatures(initSegments[segmentId]) there would work on the wrong entry, and possibly create one.

One edge case: in parseSegment, renumberSamples(initSegmentId) now runs before distributePresentationTimes instead of after. I need to check that renumbering does not read presentation times. The header needs the new declaration. Tests should pin down that initialization still succeeds and reports the same track information, including alternate groups. They should also check that a failing stream still yields FILE_READ_ERROR from every path.